Copying from a rich text field puts every link into the clipboard HTML exactly as the field stores it, including script, data and scheme-less targets. Copies should keep web, FTP, mail and file links live and carry any other link as its shown text only. Pasted HTML or Markdown should arrive without the pictures and style sheets it names elsewhere.

Today `createMimeDataFromSelection` copies every format that Qt's own mime data offers and then adds RTF, so the HTML carries whatever hrefs the document holds. On paste, anything not caught by the earlier branch in `insertFromMimeData` falls through to `QTextEdit::insertFromMimeData`, which builds the fragment with its default handling of HTML or Markdown. That probably leaves references to external images and style sheets in the inserted text. I plan to keep both paths inside `RichEdit` and put the real work in a clipboard helper, `richtransfer`. `limitCopiedLinks` rewrites the copied mime data before the RTF is added. When `acceptRichText()` is on, `pastedRichText` returns an optional fragment that I insert at the cursor. If it declines, the code falls back to Qt's path.

Whether the RTF side filters links too still needs a check. The awkward targets are disguised schemes: mixed case, a leading blank, a tab or control character inside or in front, and entity-encoded text such as `java&#115;cript:`. Web links whose query strings contain `&` must survive unchanged. A test should copy a field built from such RTF hyperlinks, parse the anchors in the clipboard HTML, and check that only the web and mail ones stay links. It should also check that every shown text is still copied and that the field itself keeps its links.